An item's pattern surfaces look straight into its picture's pixels, but replacing the picture leaves the old surfaces in place. They then point at pixels that no longer exist, and any draw before the next Restore reads freed memory. A picture whose pixel buffer is shorter than its width times height also gets surfaces that reach past the end of that buffer. Replacing a picture should drop its surfaces at once, and a picture short of pixels should get no surfaces at all. Both need tests that hold across chunked, whole and system-memory items.

Today MakeSurface builds each TDirectDrawSurface as a view: it points at picture_.Pixels at the part's offset, with the picture's width as pitch. Restore clears patterns_ and surfaces_ before cutting new ones, but SetPicture only moves the new TDibImage into picture_. Until the next Restore, patterns_ and surfaces_ still point into the buffer the old picture_ held, which the move assignment frees. Restore also trusts Width times Height, so a picture whose Pixels vector is shorter gives views that run off the end.

I considered copying the pixels into each surface so the views can't dangle. That would undo the point of the views and add a copy on every display switch. Instead, SetPicture clears patterns_ and surfaces_ before replacing picture_, so PatternCount() drops to 0 and PatternSurface(0) returns nullptr. Restore returns early, with nothing built, when Pixels.size() is less than pw * ph, compared as a 64-bit product. MakeSurface stops being const, since it now hands out pointers into a picture the item can change. I need to check that nothing else calls it through a const item.

The test runs three setups over a 600 x 40 picture: PatternWidth 50, PatternWidth 0, and PatternWidth 50 with SystemMemory. For each pattern it checks that the surface's Pixels() lies inside the picture's buffer and that its Pitch() is 600. After Finalize, Initialize and Restore the views must be rebuilt, with the last pattern's origin at 550 (or 0 for the whole picture). Then it checks that a new picture leaves no patterns, and that a picture resized to 99 pixels gets none after Restore.